The socket session tests still build their bridge instances through the host-side helpers: a host-level shared-app loader and a host function that turns it into a per-connection instance. They also construct a SQLite schema cache by hand, setting the app directory themselves. Bridge instance creation and the shared app now belong to halcor itself, and the host helpers are going away. The tests need to set up the shared app, the per-connection instances handed to the auth manager, and the per-connection schema caches the way production code does. Otherwise they stop compiling and stop exercising the real path.

Today the fixture does three things. It holds a host::SharedApp by value, filled by host::SharedApp::load(app.root(), &logger). It gets its Halcor, and the factory it hands to AuthManager, from host::make_bridge_instance(shared). In the cleanup test it creates a halcor::data::SqliteSchemaCache directly from instance->session(), the logger, and a CacheOptions whose app_dir it sets to app.root(). Halcor now offers Halcor::for_bridge and a halcor::SharedApp, and its header documents the bridge flavour as one instance per browser connection sharing a read-only SharedApp. That makes the host bridge_instance header redundant, and the fixture should follow the same route.

I'll hold the shared app as std::unique_ptr<halcor::SharedApp> built from app.root(), and pass *shared plus &logger to Halcor::for_bridge, both for the fixture's instance and inside the auth factory lambda. A pointer rather than a value is probably needed because SharedApp is likely not copy-assignable, and the derived login fixture reassigns shared after rewriting app.yaml with users. With a unique_ptr that reassignment is just a fresh make_unique. I still need to check one thing there. The auth factory lambda dereferences shared on each call, so instances made after the reassignment see the new app. But the fixture's instance, walker and hub were built from the earlier SharedApp, which is now destroyed. I need to confirm that a Halcor made by for_bridge copies or owns what it needs rather than keeping a reference into the SharedApp, or else rebuild those members too.

For the schema cache I'll use instance->make_schema_cache(instance->session()) rather than assembling CacheOptions by hand. That keeps the app-directory wiring inside halcor, so the test can't drift from how a page load actually builds a cache. I should confirm its return type fits the hub's _ws_schema_caches map (a shared_ptr) and that the returned cache still derives from the type the map holds.

The include of host/server/bridge_instance.hpp goes, as it does in the auth manager, message hub and message utils tests, which get the same treatment. The tests themselves keep pinning the same behaviour. Every cleanup step runs even when an earlier log line fails, and guest and password logins work. The only difference is that the instances and caches now come from the production factories.